Proxy credentials are hand-assembled as a header in each caller: feed fetching, OPML fetching and blog posting. The copies differ, blog posting ignores the local-address rule, and a user name containing a colon cannot be told apart from the password. Every caller should treat the proxy the same way, and the user name must reach the proxy intact.

Right now each caller Base64-encodes userName + ":" + password into a Proxy-Authorization line and pushes it onto request.proxyHeaders. The callers do not even agree on the header's casing. Perform turns those lines into a curl_slist for CURLOPT_PROXYHEADER, with CURLHEADER_SEPARATE set. Because the colon joins user and password, a user name containing one is split in the wrong place by the proxy. BuildXmlRpcRequest also checks only settings.proxy.use, never ShouldUseProxy, so blog posts to a local host still go through the proxy. I'll give HttpRequest proxyUserName and proxyPassword fields instead. Perform sets CURLOPT_PROXYAUTH to basic and passes CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD, but only when both a proxy and a user name are present. I use the separate options rather than CURLOPT_PROXYUSERPWD because that one would split on a colon again. I keep CURLHEADER_SEPARATE so our own headers stay off a CONNECT.

All three callers will go through one ApplyProxy helper. It applies the use switch and the local-address rule, and it clears the proxy, the user name and the password when the request goes direct, so a reused request carries nothing over. An empty password is still passed. An empty user name means no credentials. Tests should check that a non-ASCII user name containing a colon survives unchanged, and that no "proxy-" line appears in request.headers. They should also check the helper's switch, the useForLocal rule, and that everything is cleared when going direct.